Text that comes from an input method, or from a keyboard layout Qt has no key code for, never reaches a control. Such events arrive with a key code of 0, and the control swallows them as if KeyDown had dropped them. Those characters should be typed like any other text. The header comments on the key hooks should say what Key means.

Today TWinControl::DispatchKey copies event->key() into a local, passes it to KeyDown, and returns true, consuming the event, whenever the local is 0. That test cannot tell a hook that dropped the key from a key that never had a code. Qt reports 0 for composed text from an input method and for layouts it cannot map, so the text those events carry is lost before KeyPress or the widget sees it. The fix is to consume the event only when KeyDown zeroed a nonzero code, by also checking event->key() != 0. I prefer this to giving codeless events a fake code, which would mislead KeyDown overrides.

In the header I want to state that Key is a Qt::Key code. The InstallKeyHandling comment should name child widgets such as cell editors as an example. A test should send a QKeyEvent with key 0 and some text and expect the text to reach KeyPress. It should also check that a hook setting a real key to 0 still swallows the event. Whether KeyPress handles empty text without trouble still needs a look.